Fetching a message page over HTTP still copies it. The body comes back as a raw buffer that is copied into a String and freed. The later insertions (text wrapper, paragraph style, cut note) can then copy it again. Pages can run to megabytes, so each fetched page should be held once, with spare room past the body for what its reader inserts in place.

Right now web::get calls Lattice::HTTP::returnGetWithHeaders, which fills a malloc'd buffer and returns it. It then builds a Lattice::String from bytes and length and calls releaseBuffer. That means the page exists twice for a moment, in the buffer and in the string. The string also has no spare capacity, so when convertBody inserts the head or the cut note, the string reallocates and the whole page is copied again. The fix is to let the HTTP layer write straight into a String that is reserved for body plus room, and to give web::get a `room` parameter that defaults to 0 so existing callers stay as they are. The page fetches then pass kPageRoom. The status is returned as before, and response.bytes is filled in place.

On edge cases: the body has to be emptied first, and left empty whenever the status isn't 0, including invalid requests. The room has to hold whether or not Content-Length was sent, so chunked and oversized cut pages need it too. A test should compare getText against the buffer GET across paths for status and body, and check that capacity is at least size plus room on success.